The `rewrite` tool can only be configured by repeating `--set FIELD=VARIANT` on top of the built-in defaults. Anyone who already has a saved set.dat must retype every field by hand. The tool should accept a `--settings FILE` option, also written `--settings=FILE`, that starts from that file. Any `--set` options should still apply on top of it. An unreadable file should be reported as a usage error.

Right now `parseSettingsArgs` builds a default `KeySettings` and applies each `--set` or `--set=` assignment as it reaches it in `args`. Unrecognised arguments go into `rest`, or they throw `UsageError` if no `rest` is given. There is no way to seed the settings from a set.dat. I want the file to be the base whatever its position, so that `--set X --settings f` does not quietly throw away X. For that reason I collect the file name and the assignments in one pass. After the loop I load the file into a fresh `KeySettings` with `loadSettings` from shell/settings_file.h, then replay the assignments in their original order. Applying each one inline, as now, would make the result depend on argument order. That behaviour would surprise users and would be harder to document.

Edge cases to reject: giving `--settings` twice, and a bare `--settings` as the last argument. A failed load throws `UsageError`, and the message includes the path and the loader's message converted with `toUtf8`. The `--settings=` form takes the substring after its 11 characters. An empty value there goes straight to the loader, which probably fails. The header comment and the `rewrite` usage string both need updating to mention the option. Tests should cover:
- the file values taking effect
- `--set` overriding the file even when it comes before `--settings`
- the duplicate and missing-value errors
- an unreadable path producing `UsageError`
- both spellings of the option